The buffer-write timeout line in `geometry_print_timeouts` is split across two lines, unlike its neighbours. The file should match the project's formatter output with the wider line limit, so that reformatting causes no churn and the file reads consistently.

`geometry_print_timeouts` prints four timeouts with `con_printf`: word write, buffer write, block erase and chip erase. Three of these calls sit on one line each. The buffer-write call wraps its `static_cast<int>(g_geometry.buffer_write_timeout_us)` argument onto a second line. That wrap probably dates from a narrower column limit. Under the wider limit now in use, the joined call fits, so the formatter would reflow it and the file would not be clean.

The fix is to join the call into a single line. I change nothing else: not the format string, not the cast, not the argument order. The printed text stays exactly the same. Other files are probably reflowed to the same limit as part of this work, so this is purely a layout change. No new test is needed. The existing tests that check the printed timeouts should still pass, and running the formatter check over the file should report no differences.